The SNAC-handler fuzzer keeps its own hand-written list of (family, subtype) pairs to pick a handler from, and it builds its frame with a bare channel number 2. That list can drift from the client's real dispatch table. When a handler is added or removed, the fuzzer silently stops reaching it, or keeps feeding a pair nothing handles. The fuzzer should always cover exactly the SNACs the client dispatches, and it should name the channel the same way the client's own code does. That keeps the fuzzer from rotting as the protocol code grows.

Right now the fuzzer reduces byte 0 modulo the length of a local table of thirteen (family, subtype) pairs. It copies the chosen pair into the SNAC header it builds, then hands a FLAP frame on channel 2 to HandlePacket. The client's HandleSnac does its own linear search over SnacRoutes() and compares against each route's Snac id. So there are two sources of truth for the same routing, and only the client's one matters. If they drift apart, the fuzzer's coverage shrinks without any warning.

The direct fix is to read the table the dispatcher itself uses. SnacRoutes appears to be a protected member of TICQClient, since it has to be made visible. FuzzClient already derives from TICQClient, so a using-declaration in it exposes SnacRoutes, and the fuzzer can call FuzzClient::SnacRoutes(). I take routes[data[0] % routes.size()].Snac as the TSnacId to encode. That means byte 0 now picks a row of the component's dispatch table, and the header comment has to say so. I'd rather do this than add a friend declaration or a test-only accessor to the client, because it keeps the production header untouched apart from whatever visibility it already has. This relies on SnacRoutes being callable without an instance; that still needs a look. The modulo also needs a non-empty table, which a client with handlers surely has. The encoding code later in the file presumably reads route.Family and route.SubType, which TSnacId still provides.

For the channel, the client now switches on TFlapChannel, so the fuzzer should cast TFlapChannel::Snac to uint8_t instead of writing the literal 2. The session fuzzer already makes the same move for its Frame and Snac helpers, and the client code drops its private channel constants. Keeping the fuzzers in step avoids one of them encoding a stale number.

For checking, the fuzzer should still build and run. A quick pass over every value of byte 0 should reach a handler each time rather than falling through HandleSnac's loop. The CheckingNet assertions on outgoing frames stay as they are.